Network ports have several gaps. A server that dies while the line is quiet goes unnoticed, possibly for a very long time. A raw device server whose line is taken ("Port already in use") and then closes looks like a port that opened and was lost at once, instead of one that is busy. Busy reports never include what the server actually said. A Telnet server that refuses the COM-PORT-OPTION makes the opening wait out the whole connect time-out. Users need a dead server found within 10 s, busy servers reported with their (cleaned) words, and a refusal reported at once.

Today the tests' only server that closes is a `ClosingPeer`, which accepts and closes at once. On an RFC 2217 port the opening turns that into `ServerBusy` with the bare text "the server closed the connection at once" and nothing the server said. A raw `tcp://` opening has no such check, so a ser2net that greets with "Port already in use" and hangs up probably comes through as an open line that is lost a moment later. Nothing watches a quiet line either. If the server vanishes with nothing in flight, the socket just sits. And a server answering DONT or WONT 44 is not recognised: the telnet cases themselves say the opening "waits in vain".

For a dead peer I want the kernel to do the watching: SO_KEEPALIVE with idle + interval × count within 10 s, and TCP_USER_TIMEOUT at or under 10000 ms so unacknowledged writes give up in the same window. TCP_NODELAY goes on too. An application-level probe is no use on a raw line, because every byte there goes to the controller. RFC 2217 does have a side channel. After a quiet period I can ask the server for its speed with a SET-BAUDRATE of 0, and if no answer comes within a bound, the line is treated as a pulled adapter: LineClosed, then LineLost. The check must never put data on the line. The two times need to be settable through `NetLine::SetLineCheckTimes`, so a test can run them at 100 and 300 ms and restore the defaults with a scope guard.

For busy servers the opening keeps whatever the server sent before closing and reports it through a failure built from those bytes. The text has to be cleaned first. Escape characters and CR must not reach a terminal, line breaks become spaces, and long text is cut with "..." (the test's arithmetic pins an 80-character cap). A server that says nothing and closes is still busy. On raw lines the opening has to wait briefly to see whether the server stays; that wait is probably scaled from the measured connect time so a slow link isn't misread. A server that greets and stays must open normally, and its greeting must stay on the line as data.

The telnet codec needs to recognise a refused COM-PORT-OPTION, even when the refusal comes after BINARY and SGA were agreed in the same answer. `openComPort` must then fail at once with `NotComPortServer`. The code for that is "not_rfc2217", the Russian text should say the server does not accept line settings, and the detail should name the refused option. Elsewhere, `PortFailureCode` has to map these reasons, and the ser2net CLI test should cover busy over raw, RFC 2217, and the same device held through another port.

In this test file I am replacing `ClosingPeer` with a `ScriptedPeer` that sends a greeting, then either half-closes with SHUT_WR or answers every line check, and records what it received. Half-closing rather than closing means the client's bytes are still read, and no reset can overtake the greeting. The destructor shuts down the client socket as well, so `recv` returns and the thread joins. To read the options of the client's socket I look it up by port pair in /proc/self/fd, which ties that test to Linux. It covers both IPv4 and IPv6, skipping when there is no loopback.

The line-check test must show two things. With an answering server there are at least three checks, no events, and a later WriteStr still arrives. With a silent one, exactly closed-then-lost arrives. In both cases, everything the server received after the last opening setting (RTS off) must be checks only, plus "TUR" where data was written.